When a table that reads memos is opened, its FPT file name is taken from the DBF name: any ASCII casing of ".DBF" becomes ".FPT", and the rest of the name keeps its spelling. So "voreinst.dbf" leads to "voreinst.FPT". The preset table's memo file is always named in upper case, though, so a lower- or mixed-case data path looks for, and reports, the wrong name.

For the preset table, the memo name should be the whole file name upper-cased with full Unicode case mapping, so that every spelling of the DBF name leads to VOREINST.FPT. Other tables should accept only a DBF name that ends in ".DBF" exactly as spelled.

Today `memo_path_for` checks the DBF file name against ".DBF" with an ASCII-only case-insensitive compare (`ends_with_ignoring_ascii_case`). It cuts that many bytes off the native path and appends ".FPT". The stem and the directory keep their spelling, so "voreinst.dbf" becomes "voreinst.FPT". `read_table_files` calls it with no choice of rule, driven only by a `with_memo` bool. For the preset table this names the wrong file: its memo is VOREINST.FPT whatever case the data path uses. A failed read then reports a file name that does not exist as written.

I don't want to upper-case every memo name. That would quietly change what every other memo-reading table looks for. So the naming becomes a table trait, next to `reads_memo` and `reserve_rows`. The enum `MemoName` has two rules. `Exact` takes ".DBF" only as spelled and keeps the stem. `UpperCased` upper-cases the whole file name with the full Unicode mapping and then requires ".DBF". `reader_detail::memo_name<Table>()` defaults to `Exact`, and `VoreinstTable` sets `UpperCased`. `Exact` is a tightening, not the old behaviour kept: "voreinst.dbf" and "Voreinst.Dbf" are now refused under it. I accept that for the generic reader, and the header comment at the top should describe the new trait.

Instead of adding a second parameter beside the bool, `read_table_files` takes `std::optional<MemoName>`. Empty means no memo, and a value means read the memo under that rule, so the two can't disagree. The templated overload builds the optional from `reads_memo` and `memo_name`, and the non-template definition passes `*memo_name` on to `memo_path_for`. `memo_path_for` gets the rule as a defaulted parameter so existing callers keep compiling. The test helper that reads memo bytes directly should pass the table's rule too.

Full Unicode upper-casing can change the length of the name. "ß" becomes "SS" and the ligature "ﬁ" becomes "FI". So I can no longer cut a fixed number of bytes off the native path. Instead I take the directory part as the native text minus the original name's byte length, and append the transformed name with its ".DBF" tail replaced by ".FPT". This keeps the directory exactly as spelled under both rules. The UTF-8 validity check and the empty-name check stay before any case mapping, so invalid names fail as they do now. The upper-casing comes from `platform::utf8_to_upper`, whose full-mapping behaviour I should confirm.

The tests should cover both rules. Under `Exact`: POSIX and backslash paths, a mixed-case stem kept as spelled, lower- and mixed-case extensions refused, "VOREINST.TXT" refused, and "/d/" and "/d/.." reported as having no filename. Under `UpperCased`: a lowercase directory kept while the name is upper-cased, "straße.dbf" to "STRASSE.FPT", the "ﬁ" ligature to "FILE.FPT", "ärzte.dbf" to "ÄRZTE.FPT", and a wrong extension refused. One end-to-end test should write the preset table as VOREINST.DBF, voreinst.dbf and Voreinst.Dbf with no memo file. It should expect each read's error to start with "failed to read file '…/VOREINST.FPT': ".